At start-up, naming the cached font configuration file takes a SHA-256 digest. That digest goes through OpenSSL, which loads its configuration and providers before the window even appears. This costs a few MiB that stay resident and adds time before the first paint. Start-up should stop paying that cost. The file name must stay exactly the same, so a file written by an earlier start is still found and reused.

Right now write_font_configuration builds the configuration text and names the file "fonts-" followed by the first NAME_DIGITS hex characters of platform::sha256_hex(text) and ".conf". If a file with that name already holds identical text, the write is skipped. The problem is the cost of the first digest: the OpenSSL path initialises its configuration and providers at that point, which is before the window exists. The shell already runs GLib, and g_compute_checksum_for_data with G_CHECKSUM_SHA256 gives the same algorithm and lowercase hex. So I'll add a small local helper that computes the digest through GLib, frees the returned string with g_free, and falls back to an empty string if GLib returns null. Then I can drop the sha256.hpp include from this file. I won't pick a cheaper non-SHA hash, because that would rename the file and orphan the copies that earlier starts wrote.

The one thing that must not move is the name. The existing test for WriteFontConfiguration should check that the file's name still equals "fonts-" plus the first 16 hex digits of platform::sha256_hex applied to the file's content. That pins GLib's output to the old digest. The test file then needs the sha256 header itself. Other code probably still uses sha256_hex, so the header stays in the project.